Several forms build their push buttons by hand, and each repeats the same few steps. Two forms each carry their own private copy of a helper that names a button and keeps it from becoming the default. Two others repeat the same OK / Abbruch / Hilfe setup line for line. These copies can drift apart, so a later change to how form buttons behave would have to be made in every form. The button setup should live in one shared place, with visible behaviour unchanged.

Today the standings form has an anonymous-namespace helper, Button(owner, name, caption). It creates a QPushButton, sets its object name from a Latin-1 string and turns auto-default off. The comment explains why: Enter in the table should show the award in depth, so no button may claim it. The award units form holds an identical copy of that helper. The station form and the award rule form each build OK, Abbruch and Hilfe buttons with object names btnok, btnabbruch and btnhilfe. OK is the default button, and the row is laid out as help, stretch, OK, cancel. I want one shared forms header to own both shapes. One function replaces Button for the non-default buttons. A second builds the OK/Cancel/Help row and returns the three buttons plus the layout, so each form keeps assigning its member pointers and adding the row to its own vertical layout.

The main risk is small changes in behaviour. The shared button function must still set autoDefault to false, so Enter keeps reaching the table in the standings and units forms. It must also keep the exact object names, because other code may look buttons up by name; that still needs a check. The OK row must still make OK the default and keep the help-left, stretch, OK, Abbruch order. A test should build each form and check the object names, the default and autoDefault flags, and the button order. Other forms with the same pattern probably exist and should be looked at.